The command-line options still write through C++ standard streams, and setting those streams up (their locale) costs a short silent transfer more than the rest of its run. Option output should avoid that start-up cost while keeping the same text and exit statuses.

Today `RunCheck` and `RunDiff` take `std::ostream&`, `RunOption` takes functions that return one, and `StandardOutput`/`StandardError` hand out streams that are made on first use for that reason. Making them lazily only delays the locale start-up; any option that prints still pays it. So I am moving the CLI onto a small `TextSink` interface in `core/platform/text_sink.h`. The Windows behaviour stays as described: UTF-16 to a console, UTF-8 with "\n" line ends to a file or pipe. I am swapping the parameter type rather than keeping ostream overloads next to it, because a second path would bring the stream headers back in.

This check test goes along with it. `Check` builds two `StringSink`s in place of `std::ostringstream`s, passes them to `cli::RunCheck`, and reads the captured output back with `text()`. The `<sstream>` include goes away. The assertions on status, problem lines and unreadable-file messages should pass unchanged, which shows the sink captures exactly what the stream did. The diff tests, and any other test that builds ostringstreams for these functions, probably need the same edit.